The SoundFont tuning correction falls short in several ways. The tests add the left and right outputs together, so the two halves of a piano's stereo pair can each be out of tune while their sum still passes. A preset that shares the piano's samples may end up uncorrected or corrected twice. A cache entry with one byte changed can still be loaded, and it can move a key by up to 1200 cents, including the reference A. A steady preset with a weak fundamental, such as the clean guitar, is left uncorrected.

I want each output to be in tune on its own. This should be confirmed by a pitch estimator that is independent of the calibrator. A damaged cache entry should never be believed. A measurement that arrives late should never change a note that is already sounding.

The `heardHz` helper plays a note through `port_`, adds `left[i] += right[i]`, and passes the sum to `synth::EstimateFundamental`. Every check in `inTuneWithEqualTemperament` therefore sees the mixed signal only. If the left and right samples of a stereo pair sit a few cents apart, their sum can still land near the target, and the test cannot tell. `Invented` also fills a single `offsets` array. That matches a tuning that has one offset per key and nothing per output.

The retuner moves both outputs together by that one offset. It also skips a key entirely when any of its samples has already been claimed by an earlier program. This is probably why a preset such as piano 2, whose instrument reuses piano samples on F3, F#3 and B3 to D4, can come out wrong. The cache loader accepts any finite offset within 1200 cents and nothing else guards the entry, so one flipped digit can detune a key audibly. Per-output offsets and a checksummed, plausibility-limited entry are the fix. The tests need to pin down both.

I'll split `heardHz` into two static helpers. One returns the sound of a note on the left output, the right output, or both. The other returns the fundamental of that sound. Both take a port, so tests can use ports they build themselves. The equal-temperament test then loops over left and right separately, and program 1 joins the list of calibrated programs.

Testing only with the calibrator's own estimator would let a bias in that estimator pass unnoticed. So one test uses `testing::PeakFrequency`, which takes the strongest spectral peak, and allows 0.5 cents per output on C4 to A4 of the piano and on piano 2's shared keys.

Timing needs its own tests, each with a measurement function that is blocked by an atomic gate. The function polls the `stop_token` so the calibrator can still shut down cleanly. One test builds two ports with a hold time of zero. In one port, piano 2's result arrives partway through a note and a new scale tuning is then sent. In the other port the result never arrives. The running notes in both ports must match frame for frame within 1e-6. The next note in the late port must then sound 6 cents lower, within 0.1. A second test presses a key before any measurement exists. The key must stay silent until the result is in and must then sound 10 cents lower than on a plain port. `QTRY_VERIFY` on the active voice count covers the delay before the held key is let through.

For the cache, one test stores an entry and rewrites every byte in four ways: a flipped bit, '9', '-' and a space. After each change, the load must return either the exact stored value or nothing. A second test moves the reference A by 50 cents in all three offset arrays of the real piano entry. A calibrator given that cache must measure the program again, the A must sound within 0.1 cent of the intact sound, and the entry must load again afterwards. Raising the method number discards older entries, so earlier caches are simply measured again.

Finally, program 27 is steady, but its fundamental is weak. It has to be measured as corrected rather than skipped.